Through the SFTP class, library users can only read an item's name, permission word and size. They cannot set its access and modification times, which a command like `get -p` or `put -p` needs to preserve them. They also cannot see times, owner or the server's "ls -l" line for `ls -l`. Renaming is needed too. By default it must keep an item that already sits at the new name, it may replace a file only when the caller asks, and it must never replace a directory. Failures should come back with a clear reason and reach the delegate.

Today the record that listings and attribute lookups return holds the name, the permission word with its type bits, and the size, readable by field or by the three keys. The tests in this file cover those fields and removal. Anything else the server sends is lost: times, owner and group ids, and the long line that an OpenSSH server puts in each directory entry. Preserving times on transfer and printing a long listing need all of these. The header work adds optional fields for these values and a `longEntry` string, so this file needs tests that fix what each one holds.

For times, I want one test that sets them, checks the file on disk with `stat`, and then reads them back through the library. I use two clearly different values, access 1000000000 and modification 1234567890, so that a swapped argument order shows at once. The call takes the access time before the modification time. The uid and gid must equal the local `st_uid` and `st_gid`, because the test server runs as the same user. `longEntry` must be empty from `attributesOfItemAtPath`, since a stat reply carries no long name. In the listing, it should match OpenSSH's mode, link count, owner, group, size, date and name. The date is Feb 13 or 14 2009 depending on the server's timezone, so the pattern allows both days. Owner and group are matched loosely. The mode `-rw-r--r--` probably depends on how the fixture creates files, so that is an assumption worth keeping an eye on.

Failure cases for times: a missing path must fail with the reason "no such file". A modification time of -1 must be refused as well. The attribute fields in the protocol are unsigned, so I would rather reject a negative time than let it wrap into some far-off date. The file's contents must stay unchanged after the refusal. Each of the two failures must reach the delegate as a fail event with code 4, and I assert the exact event list after clearing it.

Renaming runs as a table of cases over one fixture, with "file" holding "old" and "source" holding "moved", both recreated each round. A new name succeeds. An existing file is kept unless replace is asked, and the refusal uses code 3. With replace it is overwritten. A directory target is refused even with replace, also with code 3. A path inside that directory is an ordinary new name and succeeds. I could check the target with a stat before renaming, but that races with other clients. I would rather rely on the server's non-replacing rename by default and use a replacing rename only on request, while still refusing a directory target. The test does not care which path is taken, only the outcome.

For every case the test checks several things. On success, the target holds "moved", the source is gone, and the delegate heard "complete". On refusal, the error code is right, the source is untouched, and the delegate heard the matching fail event. When the target is "file", "file" holds what it should, and in every case "dir" is still a directory. Leftovers from earlier rounds, such as "new" or "dir/inside", do not matter to later cases. `SCOPED_TRACE` names each case so a failure points to it.

Finally, the short form of rename without the replace flag must default to keeping the target. A missing source must fail with "no such file", the same reason the times call gives, so that callers such as the command-line tool can report both in one way.